Two test files each carry their own copy of a helper that decides whether a process has ended. It treats a zombie, left to a parent that does not reap it, as ended. The copies are identical in logic, so a fix or refinement to one can silently miss the other. Tests that watch for ended processes should share one definition of "gone".

Right now the MCP jobs stdio test and the platform process test each define a file-local `gone(pid_t)`. It first calls `kill(pid, 0)`, and a failure counts as gone. Otherwise it reads `/proc/<pid>/stat`, finds the last `)` so that a command name with parentheses does not confuse it, and checks whether the state letter two characters later is `Z`. A missing paren also counts as gone. The duplication exists because both tests check that a timed-out or ended child, and its own children, really disappear. Orphans can linger as zombies under a parent that never reaps them, so a plain `kill` probe would report them alive.

I'll move this into the shared test support as `pixoria::test::gone` in `support/processes.hpp`, next to the existing `files` and `wait` helpers, and include it from both tests. In the process test, `test::gone` resolves through the `pixoria::platform::process` namespace. In the MCP test I'll qualify it fully. I'm not changing the behaviour: the last-paren parse, the zombie rule and the missing-stat case stay as they are. The existing hanging-tool and time-limit tests already exercise it through their deadline loops, so they cover the move. I'll also tidy the formatting nearby.